The progress display still pumps window messages far too often on large archives. Every time the bar position or the percentage text changes, a pump runs at once. That can mean over a thousand round trips to the window system (Wine's server) and repaints during one extraction. Pumping should be limited to roughly one screen refresh interval, plus a final pump when the work completes, so progress stays smooth without wasting time.

Right now `report` takes a changed flag from `showPosition` and `showTextChanged`. It pumps when that flag is set, when `done >= total`, or when at least `kPumpIntervalMs` has passed since `lastPump_`. The header says a 100 MB archive gives about 1,001 distinct positions and 101 percentages. Each of those changes forces an immediate `PumpMessages`, and each pump is a server round trip that also repaints the bar. The changed-triggered pumps make up most of the remaining cost, even though the eye can't tell updates apart inside one refresh. The fix is to drop the changed condition. The controls still get their new state right away through `SetProgressPos` and `SetControlText`. Only the pump is deferred until the interval passes or the work finishes.

Once nothing reads the flags, I can make `showPosition` return void. `showTextChanged` then has no callers, so I fold it back into `showText`. I also update the header comment and the private declarations to match. The `done >= total` pump must remain, so the final 100 % state gets painted. A test should check two things. First, many reports arriving within one interval cause no pump until 15 ms pass, even when the position changes. Second, a completing report always pumps.